The memory checks in the Bessel entry points are spelled out separately at each call. Every call repeats the same scratch-value count and pulls in the memory-budget header by hand. I want one shared Bessel-level check instead, so the I and K routines cannot drift apart in how they estimate memory.

Today besseli_rust calls require_memory_for on each branch. The series branch passes series_path_values with the series precision, and the expansion branch passes expansion_path_values with bits. Both calls add the same mpfr_scratch_values term and a message naming the function. besselk_rust repeats exactly this, so both files include failure/memory_budget.hpp only for that call. The scratch count is a Bessel-wide assumption, but it is copied at every site. I am folding it into a single require_bessel_memory that takes the value count, the precision and the message. It probably lives in one of the bessel headers already included, which means the direct memory_budget include can go. I have to check which header provides it.

The new helper has to add the same scratch term that each call passes today, so the I and K checks keep the same thresholds and messages. The K file also reshapes k1_series to compute k0 and i0 together through a combined series. That may change its real working set. Someone should check whether series_path_values still covers it. A test should pin down that a precision just over the budget still fails with the "besseli_rust at this precision" and "besselk_rust at this precision" messages.